The tray scenario test reads string properties from the StatusNotifierItem (Menu, IconName, Title, and IconName again while waiting for a new icon) by repeating the same D-Bus Properties.Get call, variant unpacking and unref code four times. The copies are hard to read, easy to let drift apart, and mean that adding another property check means pasting yet another block. I want each property read done one way, in one place, with the test's checks and behaviour left exactly as they are, so that the scenario reads as a list of assertions rather than plumbing.

Right now the scenario takes the first item from the fake desktop and works out its object path. It then calls org.freedesktop.DBus.Properties.Get with ("org.kde.StatusNotifierItem", property) and the "(v)" reply type, once per property. Each call is followed by the same block: if the reply is non-null, unpack the inner variant, copy its string out, and unref both. The blocks differ only in the property name and the variable the string lands in. One copy sits inside the wait_until lambda that polls until IconName changes after a new image is set.

The need is plain duplication, not a bug. I'll pull the pattern into a local lambda, item_text, that captures desktop, item, path and error by reference, takes the property name, and returns a std::string. The string is empty when the call returns nothing. That matches the current behaviour, where each variable starts empty and is only filled on a successful reply. Keeping it a lambda inside the scenario rather than a free helper makes sense, because it leans on the local item, path and error. Nothing outside this scenario probably needs it. menu_path, icon_name and title can become const locals initialised from it.

A few details need care. menu_path and icon_name are still read before the PNG check, and title after it, so the order of D-Bus calls stays as it is. The shared error string is still overwritten by each call just as before. Inside the wait_until lambda, icon_after is now assigned on every poll. With the helper it now becomes empty when a call fails, where before it kept its previous value. An empty value differs from icon_name whenever icon_name was non-empty. So a failed Get during polling could end the wait early, and the checks after the wait would then see an empty icon_after, not a new path. In the normal case, where the calls succeed, nothing changes. I'll confirm that the checks after the wait still say what they should about the new icon path.

I'm leaving the non-string case alone. g_variant_get_string on a non-string variant is as unchecked as it was. Making the helper stricter would be a separate change. The lambda also does not return the error text, so a failed read shows up only as an empty string, as it does now.

No new test is needed. This is the test itself, and the checks are unchanged: a PNG icon file exists, the title is "Korvane", and a new image gives a different icon file while the old one goes away. Running the scenario should pass exactly as before.